The TiSlider control is treated as a purely colour-styled kind. Its Position value is not exposed as a property, and it declares no events. A program that reads where the slider sits, or that reacts when the user drags it or clicks on it, therefore gets nothing. Sliders should report their Position as a numeric property defaulting to 0. They should fire position-change events and mouse down/up events, with the same Button, Shift, X and Y arguments that other controls' mouse events carry. Handlers written against the slider can then run like those on the other controls.

Right now the Slider entry in AddStyledKinds lists only colour, transparency, border and focus-rect properties, and its event table is empty. Nothing for position is there, and no gesture is mapped. The slider namespace in the shared constants has kTrackColor at 2 and kPointerColor at 3 but no id 1, so Position was plainly never declared. I am adding kPosition = 1 there and a Double property "Position" defaulting to 0 in the slider's property list. Position is fractional, so it is not an Int.

For events I need two PositionChange entries, under ids 4 and 18, plus MouseDown at 9 and MouseUp at 11. The mouse events need the usual Button/Shift/X/Y argument list. That list currently lives as a local kMouseArgs inside MakeKinds, which AddStyledKinds cannot reach. I could copy the four specs into the slider entry, but then the two copies could drift apart. Instead I am moving the list into a small MouseArgs() function at file scope, and MakeKinds builds kMouseArgs from it. It is a function rather than a global vector because the comment on MakeKinds warns that the tables are built while this module's globals are still being initialised. A function-local return avoids that initialisation-order hazard.

Two dispatch ids map to the same PositionChange gesture. I should check that whatever consumes the event table accepts duplicate gestures, or at least does not key solely on gesture. A test should confirm several things. The Slider kind exposes Position with id 1, Double type and default 0. Its events list maps 4 and 18 to PositionChange with no arguments, and 9 and 11 to MouseDown/MouseUp with the four mouse arguments in order. The mouse arguments of existing kinds built in MakeKinds are unchanged.